A replay file can make the reader do far more work than its size justifies. A block header may claim a decompressed size close to the most zlib could produce from its bytes, and the reader believes it. Many blocks of zeros add up to huge data. Pointing the reader at a FIFO, a socket, a directory, /dev/zero or an oversized sparse file can block it or make it read without end. Such input should be refused with a clear reason, and the reason should reach the user. A real replay with junk before or after it should still load.

As far as I can tell, the block loop takes the decompressed size from each block header and reserves that much before it inflates. A 12-byte header can state any 32-bit size. A block of a few KiB that claims 1032 times its compressed length makes the reader allocate and fill memory for bytes that never arrive. Even when every block is honest, nothing caps the total. Blocks of 8 MiB of zeros compress to about 8 KiB each, so a file of modest size can still decompress to many times the memory it occupies. The path-based constructor probably opens the path and reads to the end without checking what it points at. On a FIFO with no writer the open itself blocks. On /dev/zero it never ends. On a sparse file it allocates the whole length.

The claimed size can't just be refused. Real headers already state sizes, and a block that gives less than it claims is damage the parser already reports through complete = false, not a reason to reject the whole replay. So I plan to grow data by what inflate actually produces and treat the claim only as an upper bound for the block. Separately, I'll keep a running total against Wc3Info::kMaxDataSize and refuse with Refusal::DataTooLarge once the total passes it. A cap on each block alone wouldn't be enough, because the zeros case stays under any sensible per-block cap.

On the file side, I'll check the file with fstat after opening it, before reading anything. It must be a regular file and no larger than kMaxFileSize. Otherwise the reader refuses with NotRegular or FileTooLarge, and a failed open gives CannotOpen. The open itself must not block on a FIFO, so it probably needs non-blocking flags, with blocking reads restored after the type check. /dev/zero counts as a character device, so it falls under NotRegular. The refusal text must reach the user as "not a regular file" and "too large for a replay", next to the existing "cannot be opened". An empty path still means nothing was asked for, so its refusal stays None.

The wrapped case matters. Some tools place a replay after a wrapper and leave bytes after it, and we already scan for the signature. A file with a 3000-byte prefix and 5000 bytes of trailing junk must load with Refusal::None. The reader should stop at the replay's own end instead of feeding the trailing junk into the block loop. When a replay is refused, none of it may remain: data stays empty and valid stays false, which matches the existing rule that a refused replay keeps no version, build, players or slots.

The tests should pin down these points. For the crafted one-block replay, it stays valid but incomplete, data.size() equals the block's real payload, and the first player still has his 12 actions. For the many-zeros replay, the refusal is DataTooLarge with empty data, and the block count is derived from kMaxDataSize so it won't drift if the limit changes. For files, each of a FIFO, a bound Unix socket, a directory, /dev/zero, a sparse file one byte over the limit, a missing file and a wrapped replay maps to its own refusal, and valid holds only for None.

These tests depend on fixture support for wide 12-byte block headers, unpadded last blocks and a public putU32, and the fixture program also writes a crafted-size sample. I'll check that the fixtures provide these and that the test build links zlib.